The test for the finish page's "View Manual" button writes only the manuals catalogue, never the manual file itself. Opening a manual should be exercised the way a user meets it, with the instrument's PDF actually on disk, so the test shows the right entry really opens.

The test in PropPageFinishTest writes a catalogue naming two manuals for model 1: old.pdf for rev 0 and k620.pdf for rev 1. It then changes into that folder and clicks buttonViewManual. The point is that the entry for the instrument's revision, k620.pdf, is the one opened. No such file exists in the folder, though. Opening a manual probably now depends on the file being there and readable, much as the help tests elsewhere are moving to real files shown in the program's own viewer. If so, the click takes a missing-file path and no longer tests the lookup.

I'll write k620.pdf into the temporary folder with a minimal "%PDF" header, before the working directory changes. That keeps the test close to real use rather than stubbing an existence check. I'll leave old.pdf absent on purpose. If the lookup picked the wrong revision, opening would then probably fail, so the test still checks the choice between entries. The rest of the test's expectations should still hold, but I'll recheck them against how opening now behaves.